When uploads are enqueued, each file's size is read from disk while the transfer queue is locked. On a slow disk such as a network mount, this blocks the window's periodic queue polling, which runs twice a second, so the UI stalls until every file has been measured. The queue should keep answering while an enqueue waits on the disk, and jobs should still get correct sizes.

Right now `add_upload_jobs` calls `std::filesystem::file_size` on each candidate's `local_path` inside `queue.with_contents`. That means the queue's lock is held across disk I/O for every file. The local walk already runs on the blocking pool through `run_blocking`, and it already stats each path, so it is the natural place to measure too. I'll give `UploadCandidate` a `size` field, defaulting to 0, and have `collect_upload_candidates` and `collect_local_files` fill it. Then `add_upload_jobs` only copies `c.size` into `job.tamanho` under the lock. Reading sizes lazily later, or dropping and retaking the lock per file, would both be messier than this.

To make the delay testable, I'll pass the measuring step in as a callable, the same way `LocalFolderLister` is injected, with a default that follows links and yields 0 on error. That keeps the existing behaviour for unreadable files. The recursion has to forward the sizer, and `enqueue_uploads_command` needs to accept one and capture it in the blocking lambda. A test should hold the sizer on its first call and check that a concurrent "queue" command still answers. After release, the jobs should carry the expected sizes.